The test helpers for running a shell command and capturing its output, and for splitting a text block into lines, each live privately inside one test file. Other tests that need them would have to copy them. I want them shared, with unchanged behaviour, so any test can reuse them.

In the example-clients test, an anonymous-namespace `Shell` runs a command through `popen` with `2>&1` appended, so stderr and stdout are read together. It collects the output into `TRun::Out`. It sets `ExitCode` from `WEXITSTATUS` only when `WIFEXITED` holds, and leaves it at -1 otherwise or when `popen` fails. A second test file has its own `Lines`, which splits a block with `std::getline` and drops the line ends. Both are generic, and keeping them file-local invites more copies that drift apart.

I'll move `Shell` and `TRun` into a shared header, probably `ShellCommand.h`, and include it here. That lets me drop `<cstdio>` and `<sys/wait.h>` from this file. `<sstream>` stays here for now. `Lines` belongs next to `FencedBlock` in `DocumentBlock.h`, since both work on document blocks. That header already has `<sstream>` but needs `<vector>` added, and the other test can drop its local copy and its `<sstream>`. The moved code must keep the stderr merge and the -1 fallbacks exactly. The existing tests passing unchanged is the check that nothing shifted.